The code that finishes a reply in the line channel exists three times in parsing: once for an SMTP final line, once for a POP3 status, once for the end of multi-line data. The QUIT-and-close logic is also duplicated in the SMTP and POP3 clients. These copies can drift apart when one is fixed and the others are not. Each should live in one place, and behaviour should not change.

Today `LineChannel::parseReply` finishes a reply in three places: the final SMTP line, a POP3 status line that does not open a data block, and the terminating dot of a multi-line response. Each of these moves `partial_` into a local, resets it, takes `handler_` and clears it, stops `timer_`, calls the handler and returns true. The order is what matters: the handler and partial reply must be detached before the call, because the handler may queue the next command on the same channel. I'll put that sequence in one private member function in `LineChannel` that returns true, so each call site becomes a single return. It also needs a declaration beside `parseReply` in the header. Doing it this way keeps the exact order and keeps the true result that callers already depend on.

In the same change, `SmtpClient::quit` and `Pop3Client::quit` are identical except for the reply kind and the flag they clear. So a `ProtocolClient::sayGoodbye(kind, done)` takes over. It calls `sessionLost()` in place of the old `ready_ = false` and `logged_in_ = false`. I still need to check that each subclass's `sessionLost` clears those flags and does nothing extra that would hurt during QUIT. A test should pin down three things: a handler that issues a new `expect` from inside its callback still works, the timer is stopped after completion, and QUIT calls `done` exactly once in each case (closed channel, failure, normal reply).